When a run is journaled, every batch of replacements pays for durability twice. The journal first keeps what the batch will replace and makes that durable on its own, and only then is the batch's staged content flushed. On slow or network drives this extra round of syncing per batch is a noticeable cost. The journal's writes should become durable in the same single flush as the batch. The guarantees must not change: nothing is replaced before what it replaces is kept and in place, and a batch whose keeping fails replaces nothing.

Today `Commit` calls `Keep`, which checks the sticky `keepingProblem_` and then asks the keeper's `KeepBeforeReplacing` to keep everything durably in one go. In the run journal that means linking or copying the old files and writing the manifest through `ReplaceFile`, which probably syncs on its own. Only after that does `staging_.FlushStaged(files)` flush the batch. So each batch costs two durability rounds when one would do. I want the keeper to stage its files instead, so they ride in the batch's flush.

I will split the keeper interface into three steps. `PrepareKeeping` returns the staged files the keeper wants written. `CompleteKeeping` runs after the flush and puts those files in place; no target may move before it returns. `AbandonKeeping` discards a batch's keeping when the batch is given up between the two. In `Commit` I append the keeper's staged files to `files` for the one flush, then resize `files` back afterwards. The resize has to happen before any failure handling. The shared `giveUp` lambda walks `files` and indexes `outcomes`, which is sized to the batch's own files, and the keeper's staged files are its own to move or discard. The single-file path in `Keep` still needs the old all-at-once behaviour, so a non-virtual `KeepNow` on the interface runs the three steps with a flush of its own. The other option, keeping `KeepBeforeReplacing` and just making the journal skip its sync, would drop the ordering guarantee, so I don't take it.

Several failure cases need care. A prepare failure, or an existing `keepingProblem_`, records the problem and discards the batch with "nothing of its batch was replaced". A flush failure calls `AbandonKeeping` and reports the flush error. It does not set `keepingProblem_`, because the keeping itself did nothing wrong. A `CompleteKeeping` failure sets `keepingProblem_` and replaces nothing. Besides the interface, the journal has to change: it carries the in-flight state (manifest before, new keys, links made, staged files) between the steps, stages the manifest and summary, and makes `GiveUp` abandon that state first.

Tests should pin down several things. A journaled batch issues one flush, and that flush includes the journal's files. On a flush failure no target is replaced and no manifest from that batch is left in place. On a completion failure nothing is replaced, and later batches fail with the same problem. Per-file outcomes must stay aligned with the batch's own files.